Through ALSA, cues are heard well after the game plays them. Behind a sound server the game's sound can even stop for good partway through and never come back. A quiet game also keeps waking the output thread, and the sound server, every period for nothing. Separately, a volume or mute change is only heard after every block the device already holds, because the level is fixed when a block is written. I want a cue heard about a click's worth after it is played, output that never stalls permanently, and an idle game that costs no wake-ups. A level change should be heard from the next block handed to the output.

Today the ALSA output asks for about 100 ms of buffer in four periods. A cue waits behind three things: the mixer's ring of blocks, that buffer, and whatever a sound server holds after it. The 100 ms alone is already more than a click's delay. The comment says the buffer is there to ride out a busy event loop, but the mixer's ring already does that job. So I can drop `kBufferMs` to about 12 and keep four periods, which leaves the ring to absorb stalls.

The permanent silence comes from `ReturnPlayed`. It hands a block back only once the PCM has taken all of it out of its buffer, which it works out from `snd_pcm_avail` as `taken`. A sound server, though, waits for most of the buffer to fill before it starts a stream, and again before it restarts one that ran dry. If every mixer block is still held waiting to be taken, the mixer has nothing more to write, so the buffer never fills and the server never starts. The fix is to return a block once the PCM has accepted it, that is, once its `blockEnd_` is at or below `writtenFrames_`. That drops the need for avail-based accounting; the call stays only to detect a dry PCM.

The heard position still follows `snd_pcm_delay`, because that includes what the server holds. The early-return guard has to change too. Before, it returned as soon as `writtenFrames_ == playedFrames_`. Now blocks may be waiting to go back even when everything written has been played, so it must return only when `written_` is also zero. The dry path keeps its recover call and still sets `dry_` and a delay of zero.

For the idle cost, `Run` currently wakes every period even when nothing is left to play. When `writtenFrames_ == playedFrames_`, I'll wait on `changed_` with no timeout and keep the timed wait only while the PCM still has sound. This probably relies on every mixer write, reset, pause or close notifying `changed_`, which I need to confirm. A running stream also makes a sound server poll every period, so when idle I pause the PCM. I do that only if `canPause_` is set, the user has not paused (`paused_`), and the state is RUNNING. `WriteNextBlock` then resumes a PCM in the PAUSED state before writing, unless `paused_` is set, so a user pause is never overridden. If the hardware cannot pause, it simply sleeps.

For the level, `HeldBlocks::Push` currently copies each block at `DeviceLevel().Effective()`, which fixes the level at write time. I'll make Push a plain `memcpy`. The level is then applied when the block is handed on: here via `CopyAtLevel` into `writing_`, and in the paced device just before its sink gets the block. The paced device also needs this on the partial block it hands on at Reset. The comments in OutputLevel.h and HeldBlocks.h change to say the level is applied on hand-off.

The device level test should pin the new timing. Pause the device, write a block at full level, then set the level, restart, and wait for that block. It should be heard at the level set after the write, while the mixer's own block stays untouched. For the ALSA side, the cue latency probe can load the output with reel and shot cues. It can then report each cue's delay, from the mix position less the heard position, plus the device's underrun count, and a long run should show the output never stalls.